The table class is changing how it stores cells. Cells move from a hash entry keyed by column and row to an array per column, indexed by row number, because the old layout made loading slow and memory-hungry. Its batched cell lookup and the cell-pair type are going away. The code that writes the symbol_info_f, symbol_info_t and alerts_daily inserts still uses them, so it no longer builds. It also does a keyed lookup for every cell it reads. The writers need to work against the new table and to read rows cheaply, producing exactly the same SQL and output lines as now.

Today every writer goes through WriteTable. It takes the row keys with GetRowKeys and hands the table and each key to a TupleBuilder. SymbolInfoTTuple and AlertsDailyTuple call AppendValues. That function builds an array of TCell pairs from a column list and the key, then asks GetValues for them, so every cell costs a hashed lookup on a column-plus-row key. SymbolInfoFTuple does two separate GetValue calls for "Company Name" and "Listed Exchange". The table header is dropping TCell and GetValues. It now numbers rows and columns and keeps each column as an array by row number. So this file breaks, and the per-cell hashing it relies on is exactly the cost the new layout is meant to remove.

The new table offers a column lookup by name, a cell read by column and row number, and the order in which rows arrived. I can resolve each writer's column names to numbers once per table. Then I walk the row order in step with the keys that GetRowKeys returns: GetRowKeys fills the list from the same row order, so position i in one matches position i in the other. Each row then costs one indexed read per column and no hashing at all.

There is an alternative the code invites: keep passing the table and key into the builders and let each one call GetValue. That keeps a hash per cell, with the key rebuilt each time. Instead I move the reading into WriteTable. The builders receive the key and a span of values already in their column order, and they no longer see the table. For that, SymbolInfoF needs its two column names as an array like the other two writers have, and WriteTable takes the columns as a span. AppendValues then only formats the values it is given: a literal, or NULL for an empty value, and it reports whether any value was non-empty. The values vector is sized once and refilled per row, like the reused tuple string.

The edge cases need care. A writer's column may be absent from a given table. The lookup then presumably gives -1, and I still need to check that the cell read returns an empty view for that rather than indexing out of bounds. MergeColumn guards its own case by returning early, but here a missing column has to behave as before, which means an empty value and therefore NULL. A key that stood on several lines appears several times in GetRowKeys. I expect every occurrence to map to the same row number in the row order, as the old keyed lookup effectively did, but that is worth confirming against the table's loader. The views in values are only valid until the table changes; nothing in the loop writes to it, so that holds.

The filtering rules have to stay as they are. symbol_info_f rows are kept only when company or exchange is non-empty. symbol_info_t rows are kept only when some value is non-empty. alerts_daily rows are always kept. The "key  (F)/(T)/(D)" line is still written for every row, kept or not. The column order in the arrays has to keep matching the INSERT column lists, which I am not touching.

A test should load a small table that includes an empty cell, a row with every value empty, a missing column and a repeated key. It should then check that each writer emits the same tuples, NULLs and skipped rows as before, and the same output lines in the same order.